The sequence that runs both equation passes is written out inside the 1D road fixture. It calls SetUpEquations, fills a fresh pattern buffer, registers it with the host and calls JacPattern. The 2D convergence test now needs the same passes on its own fixture and then the same agreement check. The sequence should live once beside the agreement check, where any distribution fixture can share it, instead of being copied per fixture.

Today Road::Passes holds the whole run. It stores SetUpEquations' result, assigns a 1 << 20 entry pattern_ buffer and hands it to davavi_test::SetPatternBuffer. It then calls JacPattern with two cursors that both start at the buffer, and records how far the first one advanced. The 2D test is moving from Plane to a Road2 fixture that calls Passes() and then disttest::ExpectPassesAgree. Copying the block into Road2 would leave two versions that could drift. So I put a templated RunPasses(Dist&, vector<__int64>&, size) in the agreement header. It returns a small PassResults holding the structure result, the expression result and patternUsed. Road replaces its three fields with one PassResults and keeps its accessors' signatures unchanged. Road2 probably does the same.

The buffer must be owned by the caller, because the host keeps the raw pointer after the call. The fixture's member vector therefore has to outlive every later use, and the comment should say so. The size defaults to 1 << 20 as before, with std::size_t arithmetic, so the header needs cstddef and vector. Existing road tests should pass as before. The 2D test pins down that Road2 also reaches non-negative results and agreeing passes.